The runtime's Value type is on every hot path of the interpreter: stack slots, array elements, field reads, string building. Today it carries its payload in a general tagged container next to its own type tag. That means two tags kept in step, a checked lookup on every accessor call, and a storage layout we do not control. Value should become a lean, directly tagged value with cheap inline accessors. Setting a string should reuse existing storage. Copy and move must stay correct, and mismatched-type accessors must still return neutral values (false, 0, empty).

Right now Value keeps a `type_` tag, an `is_double_` flag and the width/decimals fields, and alongside them a `std::variant` in `data_`. Every accessor asks the variant which alternative it holds. `number()` tries `get_if<double>`, then `get_if<int64_t>`. `integer()` does the reverse and clamps doubles. `array()`, `block()` and `object()` each probe for their `shared_ptr` alternative. So type information lives in two places, and each read pays for the variant's own index check even though `type_` already says what is there. Those accessors are also out of line in the source file, so the compiler cannot fold them into callers.

The plan is to drop the variant and hold the payload in an anonymous union `u_`, discriminated only by `type_`, with `is_double_` choosing between `u_.number` and `u_.integer` for numbers. Because the union holds non-trivial members (a `std::string` and three kinds of `shared_ptr`), Value needs hand-written special members: a noexcept nil default constructor, copy and move constructors, copy and move assignment, and a destructor that calls `Reset()`. Copy assignment builds a full copy first and only then resets `this`, so a throwing string copy leaves the target untouched. Move construction and move assignment are noexcept, which matters for `std::vector<Value>` reallocation. I'm choosing a hand-rolled union over keeping the variant and tuning access, because the point is one source of truth for the type and accessors that are a tag compare plus a load. The scalar and string accessors move inline into the header on that basis, while `array()`, `block()`, `object()` and `mutable_array()` stay in the source file.

In the source file, the string, array, block and object factories construct the member with placement new and only then set `type_`. If `make_shared` in `Array` throws, `v` is still nil and its destructor does nothing wrong. Doubles get a standalone `DoubleToInteger` helper that keeps today's behaviour exactly: NaN gives 0, values at or above 9.2233720368547758e18 clamp to the int64 maximum, and values at or below the negative bound clamp to the minimum. For the three pointer kinds I'm adding `DestroyShared`, `CopyShared` and `MoveShared`, each switching on the relevant `type_`. String handling and the overall `CopyFrom`/`MoveFrom`/`Reset` are probably in the header and need a look to confirm they cover `kCharacter` and `kMemo` and copy the scalar fields.

`mutable_array()` has a latent problem today. If the variant held an array alternative whose pointer was null, it dereferenced null. If the value held another type, it switched to array without clearing `is_double_`, `width_` or `decimals_`. The new version treats a null pointer the same as a type mismatch. It allocates first, then resets, placement-news the pointer, and zeroes those fields.

`SetString` gains real reuse. When the value already holds a string it assigns into it. Otherwise it resets and constructs a fresh one. I'm also adding an overload taking a pointer and length, so callers holding a character range avoid building a temporary `std::string`. `mutable_str()` and `str()` now key off `is_string()`. The header swaps `<variant>` for `<new>` and `<cstring>`. Other code that reached into `data_` directly, if any exists, needs checking.

Tests should pin down the following. Each accessor returns its neutral value on every wrong type. `number()` and `integer()` convert both ways, including NaN and out-of-range clamping. Copying a string is deep, while copying an array shares the same vector. Self-assignment in both forms is harmless. A moved-from value can still be destroyed and reassigned. `mutable_array()` on a formatted number yields an empty array with width and decimals reset. `SetString` in both forms works from string and from non-string values. Growing a `std::vector<Value>` full of strings and arrays keeps the contents intact.